Two kinds of annotated Code 128 text come out wrong today. A caret at the very end of the text is silently dropped, so the symbol reads differently from its readable text. A text with no data character, only start, function or code-set characters, still makes a symbol that no reader reads. The trailing caret should be encoded as a literal caret, and a text with no data at all should be refused like other texts that would encode something other than their data.

Right now Code128Values skips a lone caret at the end ("carries nothing"). The readable text shows that caret, so "50%^" prints one thing and the bars encode "50%". It also accepts any text that passes its other checks. That includes "^A^1^C^1" and "^B^x" (an unknown escape, judging by the test's reason), which encode no data character and yield an unreadable symbol. I plan to treat a trailing caret exactly like "^^": read the escape character as '^' when nothing follows. That way the existing set-C refusal applies to it for free, so "^C^" is refused. I will track a hasData flag, set it for carets, set-C digit pairs and ordinary characters, and refuse the text when it is false, alongside the check for a dangling shift.

The header comment for EncodeCode128Annotated needs to state both rules. Tests should check that "50%^" and "^BAB^" decode with the caret kept. They should also check that "^C^", "^B^x" and "^A^1^C^1" are refused.